When a car is marked unused in the car master, the day board still gives it a lane. The board then carries empty rows for cars nobody drives, and the cars that are in service sit further down than they need to. An unused car should get a lane only on a day it has a visit, so that old bookings still show and can be moved. The other lanes should close up beneath it. The arrow keys and dragging should move a visit only between the lanes on screen, and the car saved should match the lane the visit ends up in.

Today buildBoard walks the car dataset and gives the i-th car lane i, up to board::kLaneCount. Its label goes at (i - 1) * kLaneHeight. Visit panels work on the same fixed grid: TMyPanel::calchn places a panel at board::laneTop(carid), and calcxy turns y back into a car with board::laneAtY. Nothing reads carunused, so every car gets a row. Position and car id are tied by plain arithmetic, and that tie is the real problem. Once a car can drop out, lane k no longer means car k.

One fix is to keep the fixed grid and just skip drawing the labels of unused cars. That leaves holes in the board, and a visit dragged or arrowed into a hole would be assigned to a hidden car. What I want instead is a mapping object, board::Lanes, built from the ordered list of car ids that are shown. It answers top(carid) and carAt(y). The form owns one as m_lanes, and each panel holds a pointer to it. A panel with no pointer falls back to a default Lanes, which probably keeps the old one-car-per-lane layout for any other caller. To build it I first collect the cars with caption and unused flag, then read the day's visits. A car is shown if it is not unused or if any visit uses its carid. Labels are created only after that. carp becomes indexed by carid, so the bounds check on carp's size matters.

Edge cases: moving up from the top lane has to stay in the top lane, and moving down from the last lane has to stay in the last. A drag far below the board has to clamp to the last shown lane, not to a hidden car or to lane eleven of the old grid. The day chart and the paper chart should follow the same rule, so CarRow needs carid and the unused flag, and readCarRows and the sample cars have to fill them in.

The board test marks cars 2 to 9 unused and puts visits on cars 3 and 10. It should check three things. First, the labels for cars 1, 3, 10 and 11 sit at 0, 50, 100 and 150. Second, a sequence of Down and Up presses walks the visit through exactly those cars, clamping at both ends. Third, a 400-pixel drag below the board stops in car 11. After OK, t_s must hold car 1 for 山田 and car 11 for 佐藤.